The pop-up's folder bindings do nothing real yet. On screen 48, holding slot 0 and pressing slot 5 should step to the next folder, and releasing slot 0 should return to the pop-up screen (9). Today these cells are only recorded by name. The interface also has to own the pointer. Scripted mouse motion should be clamped so the pointer stops 12 pixels short of the right and bottom edges. A click should be consumed by the interface. In mouse mode, a library pop-up should offer a way to page through its sub-folders. Without this, the pop-up cannot be used.

Right now the spine test checks the screen-48 cells by counting calls to "Ui_PopupFolderModifierUp" and "Ui_PopupSlot0Right". That probably means those handlers are placeholders that only log that they ran. The bindings test for the release cell checks the same way, and the devices test expects g_bMouseClicked to still be 1 after a scripted mouseup. So nothing downstream acts on the folder cells, and the interface never takes the click. I'm wiring the real pop-up behaviour in. The release cell returns to screen 9. The slot-5 press with slot 0 held steps the folder. The interface's button byte takes the click, so g_bMouseClicked ends at 0 while g_iMouseButton1 still reads 1. Ui_CreateList also gets a horizontal bar under the list for library pop-ups in mouse mode. Its range is the folder count minus two, floored at zero, and the position is clamped to that range.

The tests should check state, not handler names. After three frames with slot 0 down, the screen is still 48. Pressing slot 5 steps the folder exactly once. After releasing both slots, the screen is 9 and there is no second step, which shows slot 5 runs once per press and does not repeat on hold or release. I reset the step flag between phases so each check stands alone. The bindings test changes the same way: the release dispatch returns nothing, and the screen moves from 48 to 9.

For the pointer, I drive the studio's own loop with scripted moves. First far past the top-left, then far past the bottom-right, then a smaller overshoot. The position must end at 640−12 and 480−12. I clear g_ucMouseButtons first so the run starts outside mouse mode. I also set TNV_DUMP_FRAME to a temp path and check the picture exists, so the pointer frame really renders.